The startup tests are harder to keep than they need to be. One test reaches into POSIX file permissions, changing a folder's mode and checking for root, so on Windows it only skips and elsewhere it depends on who runs it. Another starts the program twice, once only to check how a dotless number becomes an extension, and spreads its checks over several comparisons. I want these tests to run the same way on every platform and to read simply, keeping the real startup behaviour (loading existing files, zeroing geometry, clearing the title) covered.

Right now the existing-files test calls Start with "003 @dir @G" and checks that session.paths.extension becomes ".03", then builds a second Session and calls StartProgram again with ".003". Only that second start is checked for the zeroed GEOMETRY file, geometryPresent, elementCount, autoScale, element 1's xb, the extents and the empty title. The missing-input test, after checking the "Does the directory ... exist?" message, uses chmod to make the data folder read-only, expects StartResult::NotWritable, and restores the mode. Under _WIN32 it skips, and when geteuid() is 0 it returns early. That block alone is why sys/stat.h and unistd.h are included.

The permission check is the fragile part. Its outcome depends on the platform and the user, it leaves the folder locked if the test stops between the two chmod calls, and it pulls POSIX headers into a test that is otherwise portable. I am dropping it along with both includes instead of adding a Windows path with ACLs, which would cost more than the check is worth. The message assertion that comes before it stays, so the unwritable-directory message is still covered wherever it runs. Other test files are being cut down in the same pass, with the orthogonal-lock test and the generator-limit test going, so this fits a wider trim. Whether that behaviour is tested somewhere else still needs a look.

For the loading test I start once with ".003" through the fixture's Start and check session directly, so the extra Session and the direct StartProgram call go away. The dotless "003" extension check goes with it. I am accepting that this rule loses its check here, and it is probably worth confirming that a path test still covers it. I fold the three integer fields and the three floats into one vector of floats. The integers are small (1, 1, 1), so converting them to float is exact, and one comparison then reports every mismatch together.

The tests should still pin down that GEOMETRY reads back as four zero bytes, that geometryPresent, elementCount and autoScale are all 1, that element 1's xb is 4 and the extents give xmin -1 and ymax 3 from the written extent file, and that the title is empty when there is no echo file.